Building the helper's class-data archive slows the machine down. Today it starts as soon as the helper first answers, which is while the editor is still starting, and it competes with everything else at normal priority. It should happen later, once the pupil has settled in, and it should yield to other work so the editor and the rest of the machine stay responsive.

Right now CheckMarks::onChecked calls archive_->makeIfMissing() on every answer that matches the current generation. That means the archive training is tried during startup, when the editor is busiest. CheckArchive::makeIfMissing starts a QProcess whose only child-process modifier sets PR_SET_PDEATHSIG. So the training runs at the editor's own priority and competes with it for CPU. I want two things. First, schedule the work once, after a delay of kArchiveAfterMs, with a single-shot QTimer, and guard it with an archiveAsked_ flag so later answers don't queue more timers. Second, lower the child's priority inside the same modifier lambda by calling setpriority(PRIO_PROCESS, 0, 19). Inside the forked child, pid 0 means the child itself, and that is why this goes in the modifier and not in the parent. It needs <sys/resource.h>.

I'm adding niceness rather than relying on the delay alone, because a delay only moves the contention to later. It doesn't remove it. The return value of setpriority can be ignored: if the call fails, the training just runs at normal priority. The death signal still ends the child when the editor dies. makeIfMissing probably still returns early if a training is already running or the archive exists, but I should check that. A test should pin down that repeated answers schedule only one archive build, and that the spawned process runs with niceness 19.